The "string value of a JSON field, or nothing if missing or not a string" lookup is written out several times: once in the speech message parser, once as a host request helper, and once in the caption session in a slightly different form. The copies can drift apart. There should be one shared definition that every part of the project uses.

The speech parser has a private stringAt in its anonymous namespace. It finds the key and returns a pointer to the string only when the value is a string, otherwise nullptr. parseStart, parsePcm and parseSpeechMessage use it for source, target, data and type. The host's helpers header carries an identical stringField. The caption session has its own stringField that returns a copied std::string. So the same check lives in three places under two names and with two return conventions.

I am moving the pointer-returning version into common/Json.hpp as an inline stringField in namespace quelvar, next to wholeNumber and serialize, and deleting stringAt here. That requires the header to be reachable from this file, probably through an existing include of common/Json.hpp, which needs a check. The host drops its copy and calls the shared one without the host:: prefix. The caption code's version would clash by name, so it becomes textField built on top of stringField. Behaviour should not change. Tests should still confirm that a missing or non-string source, target, data or type gives the same refusals as before.